When the tree view loads nodes, it builds a brand-new key array for every record it reads, even for records it then skips. On large tables this means a lot of needless allocation. A caller that reads key vectors record after record should be able to reuse its existing array when nothing else holds it. Copies that were taken earlier must still keep their own values.

Right now TDBCustomTreeView::GetKeyValues assigns Key = dataSet->GetFieldValue(FKeyLinks + ";"). That builds a fresh array through VarArrayOf every time. LoadNodes also declares a new key Variant on each pass of its loop, so every record allocates a new block. That happens even when InOwnBranch makes the loop skip the record. I want a helper that refills v in place, but only when reuse can't be told apart from making a new array. The array must be held by v alone (Refs == 1), hold varVariant elements, be one-dimensional with a zero low bound, and already have count elements. In every other case, such as a shared block, another length or a value that isn't an array, it falls back to VarArrayOf. If item throws partway through, the block would be half old and half new. So in that case I clear v to Empty and rethrow. TDataSet gets a GetFieldValue overload that takes an output Variant and uses the helper. The tree view then keeps one key outside the loop.

The test should check several things. The block address stays the same on a reuse, and the values are updated. A copy taken before a refill keeps its old values. A different length gives a three-element array, with high bound 2. A string value becomes an array. A throwing item raises EConvertError and leaves the key Empty.